Two things go wrong around the Find dialog. First, when a short selection in the character pane is taken into the Find field and no mask character is set, control bytes arrive as raw control characters, which the field cannot show, so the search text is garbled. Such a selection should go into the field as hex instead. Second, F3 and Shift+F3 pressed inside the dialog repeat the previously remembered search and ignore whatever the user has just typed or changed there. They should search for what the dialog currently holds, in the key's direction, without changing the direction the dialog itself keeps.

In FindDialogFields a selection of up to kShortSelection bytes is read. If the caret is in the character pane, each byte goes through ByteToChar, the result is converted with FromAnsi, and the kind is set to Text. Otherwise it becomes hex pairs. With a mask character of 0, ByteToChar returns bytes below 0x20 unchanged, and they end up in the field. I will build the shown string first and keep the Text kind only when inChar holds and no shown char is below 0x20, comparing as uint8_t because char may be signed. Otherwise the field gets HexPairs(bytes) and the Hex kind. With the default '.' mask those bytes already show as dots, so such selections stay text.

For F3 in the dialog, the dialog's Search calls FindAgain, and that works from lastSearch_ and not from the dialog's fields. The direction handling also has a problem. FindAgain copies the fields, overrides Direction, calls FindFromFields (which stores those fields in lastSearch_), and then restores the old direction. Rather than repeat that save-and-restore in the dialog, I will give FindFromFields an explicit TSearchDirection parameter that is passed only to Search, while the fields are remembered exactly as given. The header keeps a one-argument overload that forwards fields.Direction. The dialog's Search then takes an optional key direction: the OK button uses the fields' own direction, and F3 or Shift+F3 use Down or Up, always with the current Fields(). FindAgain becomes a single call. It passes a copy of lastSearch_, though FindFromFields assigns to lastSearch_ only after its last use of the argument, so a reference into the member would serve as well.

The test should select bytes that include 01, set the mask character to 0, and expect "69 01 21 E9" with the Hex kind. It should then restore '.' so the later checks still see text. A dialog-level check that F3 uses the edited fields and leaves their Direction unchanged would also be useful, if the harness can drive it.